Opening a sibling program's database through the data gateway (EMDB) should succeed only when the file really is that program's database. A missing file, or one that is not a database at all, is already handled: the flag comes back False and the object keeps working on the working copy. Two other files probably still count as opened: an empty 0-byte file, and a real database that lacks the data-set table E1. Both should be refused like a broken file, with the same single error box. The test should pin down all five situations side by side.

The present test for sibling databases uses one clsDATEN object for three situations in a row. First there is no KOLPA file: BOMDB comes back False and the object still reads Z from E3 of the working copy. Next a file named MIRELO.mdb holds 4096 bytes of 'x': one box titled "Datenzugriff - Datenbank MIRELO" appears, its text starts with "VB-Fehler: ", and the old connection is kept. Last a proper Kolpa sibling with an E1 row is created: BOMDB is True, the connection differs from the working copy's, and LID returns 12. The test never asks what happens with an empty file or with a valid database of the wrong kind.

Those two cases are the gap. A zero-byte file probably opens without complaint, because SQLite treats an empty file as an empty database. A database of another schema opens cleanly too. In both cases EMDB would then report success and switch the object to a connection with no E1. LID and the other list reads would fail later, and far from the cause. The rule I want is stricter than "the file opens": a sibling counts only when it holds the data-set table E1 of its program. EMDB itself probably needs that check after opening. On failure it should show the same box as for rubbish bytes, set the flag False, and leave the previous connection in place, closing whatever it opened on the way. I still need to look at how EMDB opens the file and builds the box text, so that the "VB-Fehler: " prefix stays the same for all three failing cases.

For the test I am turning the sequence into a table of cases with a SCOPED_TRACE per case. The cases are missing, 0 bytes, not a database, a database without E1, and a database of its kind. Each case has an arrange step, whether the sibling should be opened, and whether a box is expected. All cases use the same file name, KOLPA.mdb, in the project folder. The file is removed before each arrange, so no case inherits another's file. The 0-byte and rubbish files come from a small write helper that truncates. The E1-less database comes from db.createFile with the Archive schema at the KOLPA path. The good case inserts the E1 row into a Kolpa sibling.

Each case gets a fresh clsDATEN. The old chain of calls on one object meant each step depended on the one before it. With a fresh object, "keeps the working copy" means exactly that and not "kept whatever the previous step left". BOMDB starts at the opposite of the expected value, so the assertion proves EMDB actually wrote it. EMDB() must report "KOLPA" in every case, including the failures. Exactly one box is expected in the three failing cases that have a file and none otherwise. Its title must name KOLPA, and the box list is cleared before the next case.

When the sibling is not opened, I reassert that the connection equals the working copy's and that DTVS still reads 4.5 from E3. That shows the refused file left the object fully usable, not just flagged. When it is opened, the connection must differ and LID must return only ID 12, which proves the lists read the sibling's E1.

One edge I want to keep in mind is the box answer: boxes.answer(vb::OK) is queued only when a box is expected. A surprise box in the missing or good case would then have no scripted answer and would show up as a failure rather than pass silently. Opening the 0-byte file must also not turn it into something the next case would see. Removing the file at the start of each case guards against that.